Test teardown sometimes fails because unmounting a scratch mount reports the mount as busy. A file-system monitor in another test can briefly hold one of the mount's directories open while it names an event. Unmounting should tolerate this short-lived busy state instead of failing the test.

Right now `ScratchMounts::unmount` runs `umount` on the quoted point once. If that fails it returns false, and the point stays in `mounted_`. If it succeeds it erases the last matching entry from `mounted_`. The trouble is a transient race, not a real leak. A monitor from another test may open a directory inside the mount just long enough to resolve an event's name, and `umount` fails with busy during that window. So the fix is to retry: up to 50 attempts, sleeping 20 ms before every attempt after the first, which allows about a second in total. It stops at the first success.

I prefer this to a lazy or forced unmount because those would hide a real leak, and a bounded retry still reports a mount that is truly stuck. The bookkeeping in `mounted_` stays exactly as it is. This needs `<chrono>` and `<thread>`. A test could check that a mount briefly held open by another process still unmounts, and that one held indefinitely still returns false.